The job's text settings are still kept as raw C buffers allocated with the libav allocator. This covers a filter graph's description and several output-stream strings such as the attachment filename, the two-pass log prefix and the forced key frame spec. Each owner has to free them by hand in its destructor, which is easy to get wrong and awkward to test. I want these held as ordinary owned strings, with no manual freeing. Behaviour must not change: a "filter_complex" graph must still be recognised and configured even when its description is empty, and error messages must still name the description.

Today TFilterGraph keeps GraphDesc as an av_malloc'ed char*, and ~TFilterGraph releases it with av_freep next to avfilter_graph_free. The pointer goes straight into avfilter_graph_parse2 in ConfigureComplexGraph and into RaiseErrorFmt's %s in StreamForPad. The transcoder also uses it as a marker: TranscodeInit configures a graph only when graph->GraphDesc is non-null. So the null pointer means "simple graph", and a non-null pointer, even to an empty string, means "complex".

If GraphDesc becomes a std::string, that marker goes away, because an empty string can't be told apart from an unset one. I'd rather add an explicit bool Complex on TFilterGraph and switch TranscodeInit to test it than use std::optional for the description. The only question the code asks is "is this a filter_complex graph", and the header comment can then say that the description may be empty. The option handler that creates complex graphs will probably need to set Complex itself; I still need to check that. Every place that passes GraphDesc to a C API or to a printf-style varargs call must use c_str(), because passing a std::string through varargs is undefined. The destructor then shrinks to freeing only the libavfilter graph.

The same applies on TOutputStream. AttachmentFilename becomes a string, and emptiness checks replace the null tests. LogfilePrefix becomes optional, with value_or supplying "dividirov2pass". ForcedKeyFrames is dereferenced. The matching av_freep calls leave the destructor, including the one for AvFilter. In the parse test, EXPECT_STREQ becomes EXPECT_EQ on the string. A test should also check that an empty filter_complex argument still yields a graph with Complex set and an empty GraphDesc.